When another process cuts a table short while this one is writing, the write can grow the file back with zeros, and the table then counts records that are only zeros. For appends, a cut is caught only when the byte before the new record is not zero. That breaks for records whose last field ends in NUL bytes. Writes over existing records and the header cannot clean up grown zeros at all.

Every write should catch a cut whatever the data holds. It should cut away any zeros it grew when no other workstation can be appending. When zeros must stay, the error should say where they begin.

Today an append goes through `append_record_unchecked`. It reads the byte before the new record with `last_byte_before`, writes the record and end mark with a plain `write_at`, and reads that byte again. If it was non-zero before and zero after, it assumes a cut grew the file and calls `cut_back_grown_zeros`. That only works if no record ends in a zero. The comment in `read_record` claims records this engine writes never do, but a last field can end in NUL bytes. In that case the "before" byte is already zero and a cut goes unnoticed. Writes in place go through `write_in_place`, which reports a cut through `write_held`. It has no notion of zeros it may have grown, and nothing cleans them up.

The other write paths (memo, index) are moving to a `write_held` that takes the file's sound bytes, a `Place` (held or past_end), and a callback that says whether growth may be undone. I want the table on the same footing. So I replace `write_in_place` with `write_checked`, which takes a `Place` and passes `sound_bytes()`. Header, stamp and record rewrites use `Place::held`. The append writes record plus end mark with `Place::past_end`, and the count is written only if that succeeds, so a refused record is never counted. This retires `last_byte_before` and its content assumption. I prefer it to patching the byte test because the sound bytes are the header start and each record's first byte, and those are never zero whatever the fields hold. It also shares one mechanism with the index and memo code.

Cutting grown zeros away is only sound if no other workstation is appending at the same moment, or I could cut off its record. So the grow callback says yes when the table is open exclusively (`exclusive_`) or when this process already holds the append byte. Otherwise it tries a non-blocking exclusive lock on `lock_map::kAppendByte` and releases it right after the write if it took it. To know whether the byte is held, I track `append_held_`: set by `lock_append` on success, cleared by `unlock_append`. `mark_indexed` takes the byte through `lock()` directly when it does not wait, rather than `lock_append`, so it has to set `append_held_` itself before writing the stamp. Otherwise `write_stamp` would try to take a byte it already has.

When zeros are left behind, the mapping may now reach past a changed end, so I drop it with `lost_view` just as for `view_lost`. The error message says where the zeros begin. If the offset is at or past `header_length_`, it names the record as (offset − header_length_) / record_length_ + 1 "on". If it is below, it says the header holds them.

The after-write look is also worth folding together. `check_written` and `end_mark_in_place` read the end mark through the mapping and fell back to a size call. That repeated most of `check_in_place`. I merge both into one `check(recno, Look)`. Before a write it still looks at the name via `file_->state()` and compares size against `record_offset(count_ + 1)`. After a write it covers the end, asks `reaches()` with the sound bytes whether the file extends that far, and drops the view if that was lost. `write_record`, `append_record` and `truncate_records` call it; the header declaration and comment need updating to match.

Tests should pin several things down. First, an append of a record whose last byte is NUL, racing a truncation, is reported cut and left uncounted. Second, an in-place write that grows a cut file back has the zeros cut away when the append byte is free or held. Third, when another holder keeps the append byte, the write fails with the message naming the first record holding zeros. Fourth, `mark_indexed` still sets the stamp without a second lock attempt.